The le7tool command-line tool mishandles non-ASCII text on Windows consoles. Dialog messages, error text, archive listings and usage output are written with plain stdio. File paths are passed through a code-page conversion at the boundary. The result is that Japanese archive names, messages and paths come out garbled or fail to resolve, depending on the console and system code page. Every command should show text correctly on the console. Arguments and paths given on the command line should reach the filesystem intact as UTF-8, with no lossy re-encoding.

This support file has a quiet backend for dialogs. It converts the dialog text with `cp932_to_utf8` and then fprintf's it to stderr. The `fail` and `wants_help` helpers write with raw `fprintf` and `fputs`. The path helpers are `local_path` and `system_text`. They convert between the "system" encoding and UTF-8 using `path_to_utf8` and `utf8_to_path`. All of this assumes argv and output are in the system code page. Raw UTF-8 bytes written to a Windows console that is not set to UTF-8 come out garbled, and any conversion to or from the ANSI code page loses characters it cannot represent.

The fix has two parts. First, `main` will wrap argv in `host::Utf8Arguments`, so argv is UTF-8 everywhere. Once that holds, `local_path` can build the path straight from the bytes as a u8string, and `system_text` can return the u8string bytes unchanged. Keeping the old conversion would double-convert. Second, all console output goes through `host::print_text` and `host::write_text` with an `OutputStream`, which can pick the right console write per platform. I use those rather than setting the console code page, which would affect global state and still mis-handle redirected output. Dialog text goes through `message_to_utf8`, because message encoding may no longer be plain CP932. Embedded newlines still get flattened to spaces.

The other command files (archive, save, image and usage) need the same stdio replacement. A test should check two things. First, a non-ASCII argument should round-trip through `local_path` and `system_text` unchanged. Second, help and error text should reach stdout and stderr as the expected bytes when redirected.